On Windows, error messages say things like "No such file or directory", "Device or resource busy" and "File exists". These are the C library's POSIX wording, not the text Windows itself uses. Windows users should see the system's own message for the failure, in their own language. Where one errno stands for several Windows errors, they should see the message for the error that actually happened.

Today the platform layer turns each Win32 error code into an errno through errnoFromWin32, and the message text is then built from that errno. So on Windows the reason shown is strerror's English POSIX wording. The mapping also loses detail, because many Win32 codes share one errno. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become ENOENT, and ERROR_INVALID_NAME becomes EINVAL, so the original error can no longer be told apart. I plan to keep a thread_local record of the last nonzero Win32 code that was mapped. win32ErrorFor will return that code when it maps back to the errno being described, and otherwise fall back to a usual Win32 code for that errno. win32ErrorText will ask FormatMessageW for the text in language 0 and trim the trailing blanks, newlines and dots. I choose this over changing every caller to carry Win32 codes, which would spread through all of platform/. The cost is that a stale record from an earlier call could be picked if it happens to map to the same errno.

Tests that expect strerror text need Windows branches that compare against the system's wording through a shared helper for the system's words. The errorDescription test has to pin down several cases. After createDirectory fails with ENOENT on a missing path, the text must be ERROR_PATH_NOT_FOUND's. An invalid name must give ERROR_INVALID_NAME's text. EEXIST and EACCES, which no call here met, must give the default codes' texts. None of these texts may be empty, and none may equal strerror's.